The job printer check reports failure by writing into the kernel's shared job state (JobFailed, JobMessage) and returning a bare bool. I want it to return the result itself, marked as the printer's fault with its message, so callers decide what to record.

Today CheckJobPrinter opens the printer through the spooler, then looks for the exact name in the printer object's list. It reports by setting kernel.JobFailed and kernel.JobMessage. Oddly, it sets "ERROR No printers installed on this system" before the search, clears it on a match, and overwrites it only when the list is non-empty. That hidden state is the problem: a caller cannot tell a printer failure from a file failure, and stale flags leak between steps. The print paths are moving to return a JobOutcome carrying the message and the kind of failure, so this check should build one too. It should return PrinterFailure with the text, or Done.

I keep the message texts as they are. The not-open case has no trailing period and gets SpoolerErrorReason appended unless the error kind is PrinterNotFound. The not-in-list case ends with a period. The empty-list case gets the "no printers" text, now chosen outright instead of left over. A match still calls SetPrinterIndex. I also switch to the kernel's PrintSpooler() and Printer() accessors. ProcessPrintJob must consume the returned outcome rather than read JobFailed. Tests should pin each branch's exact text and failure kind, and check that a match selects the right index.